The console's history mode accepts only "builtin" or a file path. When an update has saved a fresher copy of a format's history beside the settings file, users must hunt down that path themselves. They want `--history saved` to use that kept copy, with a clear refusal when none exists.

Right now Historiques::executer turns "builtin" into the program folder's copy via integre and refuses with HistoireInconnue if that comes back empty. Any other value is treated as a file path. The function knows nothing about where the settings live, so it has no means to find the copy an update keeps. I am adding a dossierReglages parameter next to dossierProgramme rather than making the function look up settings itself, which keeps it testable and mirrors how the program folder is already passed in. The one caller in the console's executer passes env.dossierReglages. I will update the header comment to list the three accepted values, and update the help text and the usage lines.

For "saved" I ask MiseAJour::chemin for the path by settings folder and format id. I keep that layout in one place instead of building the path again here. A missing file is refused with a new HistoireNonGardee key, which needs language-file text. The test should check exit status 2 and the "no history … is kept" message first. It then writes a CSV into Historiques beside the settings, and checks status 0 and two draws counted.